Several test files each carry their own private helpers for writing bytes to a file and reading a file's bytes back. The copies differ in small ways, such as how failures surface and whether missing folders are created. The tests should share a single set of these helpers, so they behave the same everywhere and live in one place.

This test file defines its own writeFile in its anonymous namespace. It opens a QFile with WriteOnly and checks the open with EXPECT_TRUE, so a failed open lets the test carry on. It ignores the result of write and returns the path. Other test files have near copies. One uses ASSERT_TRUE. One uses Truncate and checks that the number of bytes written matches the size. The settings-store test calls its copy writeFileBytes and creates the parent folder first. Their read helpers also disagree on the placeholder for a missing file, "<missing>" against "<no file>". I want to move these into a shared support/Files.h under the test namespace and pull them in with using-declarations, not keep several divergent copies.

The shared writeFile should probably take the strictest behaviour: create the folder, truncate, and assert both the open and the byte count. That keeps the settings-store cases working. This file's copy returns the path, so I still need to check whether any caller here uses that return value against the shared signature. Before it goes in, I will rerun the existing tests that wrote and compared files so they still pass.